The codec tests already check that a JPEG with repeated scans fails fast. Nothing checks that hostile pictures fail through the real allocator, such as a header claiming a gigabyte of pixels or a scan repeated until decoding would take minutes. The fuzzing build's lower pixel bound would hide this. I want a test showing that each such picture decodes to nothing, quickly, without the memory it asks for.

Today `RepeatedJpegScansFailFast` feeds crafted JPEGs to `FromBytes` and checks elapsed time, status and width. It never looks at memory. The fuzzing build lowers the pixel bound, so a decoder that reserves a buffer sized from the header would go unnoticed there. Only a test in the ordinary build, using the ordinary allocator, can catch a gigabyte claim being honoured. I'll take the hostile pictures from a shared support collection, `HostilePictures`, rather than building them inline. The Pictures tests exercise the same inputs through `GetThumbnail` and `GetImageWH`, so both layers should see identical bytes.

For each picture I'll sample a `PeakMemory` before calling `FromBytes`. Then I check four things: the call returns in under 500 ms, the status is not `Ok`, the width is 0, and the peak grew by less than 64 MB. That ceiling sits far below the claimed size but leaves room for the decoder's ordinary working buffers. I don't pin an exact status, because different hostile inputs may fail differently. Each assertion streams the picture's name, so a failure says which input broke.